Opening a shaped (hierarchical) record set costs too much time and memory. Each level's rows are held in their own row-data form and then copied into a fresh row store for each record set built over them. Relating child rows to a parent goes through string keys built from formatted numbers. Chapters should instead read straight from the rows the level already holds, with no per-chapter copy. Equal relating values must still match whatever their column types, and record-set behaviour must stay the same.

Today RecordSet has a protected constructor that takes a RowData (fields plus a flat cells list) and converts it with toStore, appending every row into a new RowStore. The shaped record set keeps each level as RowData and groups rows in a QHash keyed by a QString that appendKey builds by formatting numbers. So every chapter opened over a level pays a full copy of the rows it exposes. I want chapters to look at the level's store in place.

The way I see it, a RecordSet should be able to read from a store it does not own. I'll keep rows_ for the owning case and add a store_ pointer that defaults to &rows_, plus an optional map_ of row indices with mapCount_. Then rowCount and cell go through store_, and through map_ when it is set. A null map means every row of the store is in the set. A new protected constructor takes fields, a store pointer, a row array and a count. The caller must keep the store alive, and this view has no connection or table, so it is read-only. I'll add storedRow() so that subclasses can map the current position back to the store's own row number. A chapter is then one contiguous range of a level's order vector. The shaped side groups rows with a counting sort keyed by a QByteArray from RowStore::appendKey. This keeps the query's order within each group.

RowData and toStore go away. RecordSet::open moves its query reading into selectRows in statementrows, so the shaped levels can read rows the same way. Tests should pin down that the keys match across types: an integer against a whole real, qlonglong against int, and 0.0 against -0.0, while distinct reals stay apart. They should also check that a chapter sees exactly its group's rows, in order.